The font-scaling test that checks whether the main window "fits" runs it over an empty store, built by hand from pieces, and only for a few language and font combinations. So it never sees real values in the grids. Cut-off cell text, and active-list columns running off the right edge, go unnoticed. The header check also flags captions that the header legitimately shows on two lines. The check should run the whole program in German, English and Italian locales over measurements of typical size. It should also check values and the active list's width, so layout regressions show up before users see them.

Today mainWindowFits builds a MainWindow and a bare MeasurementStore, wires up a LanguageModule through activeLanguageModule, and walks the ribbon tabs. For each grid it asks unfitCaptions whether every caption's one-line width plus twice the header margin fits its section. There are no rows at all. So the test says nothing about values, and nothing about whether the active list's columns, once sized, still fit the viewport. It also assumes captions live on one line. The header can be tall enough for two lines, and a caption like "Trockensubstanz" plus a unit can break at a space and still read fully.

I want the test to start the real program, through QuarvelProgram, over a prepared program home with a check database. That way the store, the language link and the settings are exactly what a user gets. initTestCase prepares the home with prepareProgramHome and fills it with addTypicalMeasurements. That gives one dish just started, one weighed empty, and one in the oven for about 29 days with a sample name and customer. It also gives twelve finished ones from the last twelve days, with realistic weights and results such as 304.05 % moisture. Using the program means init now clears the settings file under userSettingsFolder() instead of guessing the XDG path. It also means I keep the ScriptedMessages instance, so I can assert that no message popped up during startup.

For captions I measure the available width as the section size minus both margins. A caption passes if it fits on one line. It also passes if the header is at least two font heights plus two margins tall and some split at a space leaves both halves within that width; fitsInTwoLines tries every split point. For values, cutValues mirrors how the view itself decides a text is cut. It subtracts the focus-frame margin plus one on each side, and one more pixel for the grid line when the grid is shown. Multi-line notes are skipped, because they wrap. If the measure disagrees with the view's own tool-tip logic, the test would either miss cuts or flag false ones, so it must stay in step with that code.

Each locale now comes as its own row, because number and date formats change column widths: German, English (US), Italian, and the wide-font cases in German and British English. I set QLocale's default before creating the program and restore it to C at the end. Under the doubled stretch I still check captions. Values and the active list's total width are only checked at normal stretch, since a twice-as-wide font is a stress case for headers, not for the whole layout.

On the archive tab I set "Von" to thirty days back and trigger loadArchiveAction. Then I expect exactly the twelve finished rows. The active view should have at least three rows. I also require that the header's length is at most the viewport width for the active list only. The archive's sixteen columns may legitimately scroll on a narrow screen.

This test will likely fail until the grid sizes columns from sample values and draws two-line headers. Those are the header view and per-column sample support being added to GridTableView alongside. The test should pin down no messages, the row counts, no unfit captions, no cut values, and an active list within the viewport, per locale.